When a program sets its cursor again on every pass of its event loop, even though the shape has not changed, a mouse button release is held back until the mouse moves again, so clicks seem stuck. Setting the same cursor again should leave pending input alone.

Right now applyCursor works out whether an override cursor is wanted, meaning a wait cursor or a pointing-finger cursor, and which shape it should be. It then always goes on to set or restore the override cursor, and that path flushes pending events. A program may call it on every loop iteration. The flush defers the input that is waiting, and the window system's event source only hands it over when the next event arrives. So a click's release sits there until the mouse moves.

I'll return early when nothing would change. That is the case when an override is wanted, overrideCursorSet is true, and QGuiApplication::overrideCursor() already has the same shape. It is also the case when no override is wanted and none is set. I'm checking the shape that is actually shown, not just our own flag, because the flag alone would miss a wait↔pointer switch and any change made by other code. A test should call applyCursor twice with the same state and check that a queued release is still delivered without further mouse motion. It should also check that a change of shape still takes effect.